Loading the generated SQL does not always give back the bytes that were in the CSV. The sqlite3, mysql and mariadb shells drop a CR that comes before an LF inside a literal. A NUL byte is written raw in the standard form, and the clients cut the line there. I want SQLite and PostgreSQL to be choosable as dialects of their own, and every dialect should read back exactly. A NUL byte should stop the run with a clear message unless the user asks for `--nul strip`. A run that fails or is killed inside `--transaction` should leave nothing half-applied. Statements should stay under a size limit. Header names that are empty or repeated should be refused.

Today there are two dialects. Standard doubles a single quote and writes every other byte as it is, so a NUL goes into the file raw. MySQL also doubles the backslash and writes NUL as \0. Neither does anything with CR. The literal test checks only those two forms, and it expects the standard form to carry the NUL byte inside the quotes. That expectation is the bug: the command-line clients read lines as C strings, so everything after the NUL is lost. The sqlite3 and mariadb shells also quietly drop a CR before an LF. A value holding CR LF therefore comes back changed.

I don't want to change the standard escapes in a way that breaks their promise of "exactly the value's bytes". Instead I'm splitting the dialect enum into Standard, Sqlite, Postgresql and MySql. PostgreSQL keeps the standard table, because psql reads it as it stands. SQLite writes a CR as the expression '||char(13)||'. Because the CR is then never a raw byte, the shell cannot drop it. A lone CR becomes ''||char(13)||''. That looks odd, but it is correct and cheaper than special-casing the ends of the value. MySQL writes CR and LF as \r and \n, the way dump tools do.

NUL gets an entry in the standard and SQLite tables with empty text. The literal builder drops it, which is why the test expects 'ab'. The run itself has to refuse such a value before it gets that far, unless the user asks for stripping. That means EscapeOf should return the Escape entry rather than just its text, so callers can tell "stands for itself" apart from "escapes to nothing". The refusal text names the line and the dialect and points at --nul strip. With stripping, the dropped bytes are counted. MySQL keeps NUL as \0 and is never refused.

Failure during a transaction is the other half. Without --transaction, statements already written stay in the file. With it, the output should be taken back to what it held before the run, "-- kept" in the test, and the report should say it was undone. Header problems (an empty name, or a name given twice) are found before anything is written. In that case undone stays false even inside a transaction. A retry after a killed run also matters. If the existing output ends inside an unfinished BEGIN;, the new run must write ROLLBACK; first and report it. The BEGIN; can sit many blocks back, so the search cannot stop at the last block. A BEGIN;…COMMIT; pair followed by another open BEGIN; still counts as unfinished. A file ending in COMMIT; must be left alone.

Multi-row INSERTs need to end before a byte limit. When the next row would push a statement past the limit, a new statement starts. A single row larger than the limit is still written on its own, and it is counted as oversized together with its line number. In the test that is one oversized row, on line 4. While I'm here, a tab delimiter must not trim the empty fields at the end of a line.

The tests should pin down each dialect's literal for the CR, CR LF and NUL cases, including that PostgreSQL matches standard. They should cover the counts for dropped NULs and oversized rows, the exact error texts, the output after a failed transaction, and the rollback written before a retry, including a BEGIN; far back in the file. The database tests should share a database helper and load a retried file, so the rollback is checked in real engines too. The option help text also needs updating for header quoting and the delimiter limits.